When an agent session starts and finds a running note left by a dead agent from an older version, the note names the job's process group but not when its leader started. Today that group is never stopped. It should be stopped when the leader can still be shown to belong to the job. When it cannot be shown, the group should be left alone and an agent log should say why. Without this, stray builds keep running unnoticed, or a stranger's processes risk being killed.

At present, reap_stale kills a stale job's process group only when the note records both the pgid and the leader's start time, and the process table still shows that same start time. Notes written by older agents carry only the pgid, so those groups are skipped silently. The job's temporary folder and the note are still cleaned up. I cannot kill on the pgid alone, because the number may have been reused. The test I trust is whether the leader's parent is still the note's agent_pid, taken from procs.parent, and the process still leads its own group. If the agent is dead and the leader outlived it, the leader has been reparented, and nothing then tells it apart from a stranger holding that number. So I leave it and record why.

That means a new agent log under state, next to prune.log, so I add Dirs::agent_log. The log line names the job, the pgid and the dead agent's pid, or "unknown" when the note has none. If kill(-pgid, 0) shows nothing is left, there is nothing to log. The header comment on reap_stale has to describe this rule. The test should cover two cases. In the first, a real child of the test is left running, and the log names the job, the group and the agent pid. In the second, a fake table makes the leader the agent's child, so the group is killed and nothing new is logged. The folder and note go in both cases.